The recent-model and recent-archive lists are a single global table, so every main window shares the same entries and nothing resets them between windows. The window tests have to wipe that table by hand before each start, or one test's history leaks into the next. Each main window should own its recent lists, starting empty and reading and writing them through the settings file as it does now. The behaviour must not change: the case-insensitive exchange with the top, the separate model and archive lists, and the rule that a path too long for its field is not remembered.

Right now `recentFiles` is a global `char[RECENT_ENTRIES][RECENT_ENTRY_SIZE]`. It is written by the free functions `rememberRecentModel` and `rememberRecentPak`, which both go through an anonymous-namespace `remember(top, text)`. A matching entry is exchanged with the top of its list, not moved to the front. A new entry pushes the others down, and the oldest falls off. The archive command repeats the same three-`memcpy` exchange against its own copy of `PAK_TOP = 4`. So the exchange rule lives in two places, and the table lives outside any window.

The test file pays for that. `clear_recent()` wipes the global before `start()` and before reading a settings file whose first entry is over-long, because a window created after an earlier test otherwise inherits entries it never saw. That is the real problem: state that belongs to one window's session is process-wide. I will move the table and its operations into a small class that the window holds and exposes through `recentFiles()`. The class covers entry access, `setEntry`, `clear`, `rememberModel`, `rememberPak`, `exchangeWithTop` and reading. The archive code then calls `exchangeWithTop(i)` and stops re-implementing the swap. The model and archive tops move into the class, so the duplicated `PAK_TOP` goes.

I could keep the global and only add a reset hook for tests. That would leave two windows sharing one history and keep the duplicated swap, so an owned object is the cleaner fix. The free functions took `const char*` and checked for null. The methods take `std::string`, so that guard is no longer needed. The length rule stays as it is: an empty text, or one of `RECENT_ENTRY_SIZE` characters or more, is not stored, because a cut path would reopen some other file.

In this test file, `rememberRecentPak` becomes `w->recentFiles().rememberPak(...)`. The clear before `readSettings` on the over-long first entry becomes `w->recentFiles().clear()`. The `clear_recent()` calls before `start(true)` and before the final `start()` can go, because each new window probably starts with an empty table of its own. That deserves a check in the constructor. `again` must show only what it read back from the file, and that read is exactly what the test asserts. The include of the scripted dialogs header changes to `scripted_dialogs.h` here and in the other command test. The window's `modelCount` is also now reached through the window. I should look for any other uses of the old global or the old free functions elsewhere in the project.

`rememberingExchangesWithTheTop` does not belong in a window-level test any more. It never touched a window. It only exercised the list rules through the global, so it is better pinned against the class directly. That coverage must survive the move: the exchange with the top, the case-insensitive match that keeps the stored text, the oldest falling off, the archive list at entries 4 to 7 staying separate from the model list, and the length limit. In that test, "[m] /" plus 251 characters is refused and plus 250 is kept.

What this file should still pin down are the window-facing parts. A short settings file fills only what it covers. An over-long first entry read from disk is handled when the menus are rebuilt. Closing the window writes exactly one whole settings file, and the next window reads it back into its recent-archive menu item. Even empty lists produce a whole file. An `exchangeWithTop` on an index outside the table has to do nothing. With entries now reached through an object, those bounds checks replace the raw indexing the archive command used to do.